The designer canvas tests, the designer save tests and the designer page tests each carry their own copy of the same scaffolding. Each one sets up the app, pushes a DesignerPage and waits for its opening prompts, sends mouse events and keys to the canvas, and reads back the model and undo stack. These copies have drifted apart in signatures and details, and every new test has to pick one of them. The shared canvas fixture should offer all of these helpers once, so the other suites can inherit them and drop their duplicates.

The shared canvas fixture has an openExisting that builds a DesignerPage from a FormModel2 and then pushes it and waits on openingPromptsDone in one go. Its key helper always targets the canvas and activates the app window first. Its send requires a modifiers argument. The save tests need to push a page they built themselves, including a new template whose size prompt they answer. They also send keys to widgets other than the canvas. The designer tests already have an open(DesignerPage*) and call send without modifiers. So the shared fixture can't absorb them as it stands.

I'll split the push-and-wait part out of openExisting into open(DesignerPage*) and have openExisting call it. That way a subclass can construct a page any way it likes and reuse the wait. The save fixture adds an open(std::optional<FormModel2>) overload, so it will need a using-declaration to keep the base one visible. I'll give key a QWidget* target form, with the note that the offscreen platform doesn't hand activation back after a dialog. The canvas-only key will forward to it through this->key, since the unqualified name is hidden by its own int parameter named key. Defaulting send's modifiers to Qt::NoModifier keeps the designer tests' calls compiling.

The fixture's one-point click hides AppTest's click that presses a button, so I'll bring it in with using AppTest::click. After this, the designer, save and property panel suites should drop their copies of SetUp/TearDown, model, widget and undo and inherit them instead. The tests themselves should behave exactly as before. The real check is that every existing suite still opens pages, waits for the prompts, and types into the right widget.